Turning the colour switch on (SET COLOR) only redraws the screen. Any colour qualifiers typed on that command line are ignored, so a user cannot pick the border or text foreground and background colours there. The command should take its colour qualifiers and pass them to the view. Colour values above the valid palette range should be refused with the invalid-qualifier-value message.

This file already has parseQualifiers and the kWindowTable qualifier table, and it exposes that table through windowQualifiers(). No helper turns the parsed QualifierValues into something a caller can use directly. The switch handler for kColour needs the bottom, top, left, right and margin numbers, any border keywords, and four colour indexes. Rather than make each caller index into QualifierValues, I'll add readWindowRequest. It resets the request, runs the existing parser over kWindowTable, and fills a WindowRequest. Numeric qualifiers become optional ints, left empty when the qualifier is absent. Each value is capped at 100000 with std::min, so a huge number cannot overflow when narrowed to int. That needs <algorithm>. Border keywords are copied only when /BORDER is present.

The four colours are border fore, border back, text fore and text back, in that order, so they can index request.colours. A value above 15 returns kInvalidQualifierValue. In that case the request may be partly filled, and the caller shows the status but still passes the request to windowLookChanged. Negative values probably need a look in the number parser. In the editing-functions file, the kColour case will find the first '/' in the command line and parse from there. It then calls windowLookChanged with the request, which stays empty if no qualifier was given. Tests should cover: a colour of exactly 15 is accepted and 16 is rejected; absent qualifiers leave nullopt; large numbers are clamped; border keywords are copied only when /BORDER is present.